A key whose name starts with ';' or '#' can be written, but afterwards it is treated as a comment. Writing it again adds another line instead of changing the existing one, and deleting it leaves the line in place. Such keys should be found again, while ordinary comments still must not match normal keys.

Today, key lookup probably skips any line inside a section that starts with ';' or '#'. It does this before comparing names. The existing case "comments and lines before the first section are no keys" relies on that: deleting "ip" must not touch ";ip=1" or "#ip=2". The trouble is that a write of key ";ip" produces the line ";ip=…". That line is then invisible to every later lookup. A second write likely appends a duplicate, and a delete finds nothing. I don't want to stop skipping comments in general, because that would break the existing case. Instead I plan to let a comment-looking line still match when the requested key name itself begins with that comment character. The simplest form is probably to run the name comparison before the comment filter, or to treat comment lines as non-matching only when the name differs.

The tests should pin both operations with CRLF content. A second WriteString of ";ip" should rewrite ";ip=1" in place and leave "x=1" untouched. A DeleteKey of "#ip" should remove exactly its own line, with the following "x=2" kept. The existing comment case still has to pass unchanged. I also need to check whether the UTF-16LE path shares the same lookup, so that it gets the same behaviour.